The store holds the main quelto table and its metadata table, but it keeps nothing about Chinese telephone area codes. The tools need to load a list of area codes from a tab-separated text file into the database and read it back. Each row gives the code, its province and city, the other cities that share the code, and the lengths of local numbers. The list is reference data. The query windows never use it, but it has to live in the same store and keep a fixed header for its text form.

This header is the one place that names the store's tables and spells out every SQL statement the tools use. It has the quelto columns, the metadata statements such as kPutMeta, and existence probes like kHasMeta, which asks sqlite_master whether quelto_meta exists. The area-code data has no table or statements yet. So the new store module, probably store/area_codes.h, needs its own create, insert, ordered select and existence probe. They belong here, next to kHasMeta and in the same style, rather than scattered through the new code. The header line of data/areacodes.tsv also goes here, as kAreaCodesHeader, because the text reader and writer must match it exactly, just as they do for the quelto header. I am updating the file comment so it mentions the new table.

I am making code the primary key. That turns a duplicate code into an insert error instead of a silent second row. Shared cities and local lengths stay as text fields, since the TSV carries them as text. Selecting with order by code keeps the round-trip output stable. The existence probe matters because older databases will not have the table. Tests should check that a TSV using this header round-trips byte for byte, that an unknown header is rejected, that duplicate codes fail, and that the code handles a store where the table is missing.